Opening a library's root folder reports a failure to create it only through an optional error-text pointer. Callers that omit that pointer silently ignore the failure. The result should carry the folder path together with whether it could be made and why not, so callers cannot overlook it.

Today OpenLibraryRoot reads the path setting and writes back a default under the user's data folder when the value is empty. It resolves the path, calls CreateFolders with an optional std::string* errorText, and returns the path whether or not creation worked. Callers then test errorText.empty(). The file layer is moving to Outcome and Result values that carry their own reason, so this function should follow. I'll return a small struct holding the path and the Outcome of CreateFolders, and mark it nodiscard in the header. I keep returning the path even on failure, because the command-line LibraryRoot only wants .path: it lets the later command discover that the folder is empty or unwritable. Keeping a separate out-parameter would preserve the old blind spot.

The library bar, OpenLibraryFolder and the CLI caller all need updating. The dialog should show created.Reason(). A test should check two things. First, an empty setting gets the default written back and the folder created, with an ok outcome. Second, when the folder cannot be made, the same path still comes back with a failed outcome that has a reason.